When the tree view empties its selection just before removing or rebuilding its rows, Qt reports a deselection for a row that disappears a moment later. The screen reader then announces a row the user can no longer reach, which is confusing noise. A deselection should only be announced if the row still exists afterwards.

The accessible views take Qt's SelectionRemove event and turn it straight into an announcement such as "Item CBbold: check box, not checked (unselected)". When the tree is refreshed, or its nodes are cleared, the widget first clears the selection and then drops the rows. So each selected row produces an "unselected" announcement for an item that is gone almost at once. Nothing checks whether the row survives the deselection. I'll probably hold deselection announcements until the current event settles, then speak them only if the row is still there. Checking right away would not help, because at that moment the row still exists. I also have to cover the rebuild case. There, a row with the same name may reappear as a new node, and it should not count as the old row still being present. That behaviour needs a careful look in the manager's refresh path.

The test loops over three cases under one listener, using SCOPED_TRACE so a failure names its case. If the row stays, the unselected announcement is still heard. If the manager refreshes, resets the tree view object and adds an identical CBbold row, nothing is heard. If the nodes are cleared, nothing is heard either. Before each case, rows() and heardNow() reset what has been heard, so earlier cases do not leak into later ones.